From the main window there is no way to open the connection history, even though the checks keep a journal of what connected. Users should be able to open a history window from the main window with Ctrl+H. It should cover what connected since watch mode was last switched on, or the last 24 hours if "ON" has not been pressed yet, up to now. Opening it again should refresh the same period up to the present and keep the filter. Quitting the program should close the window.

WindowCommands owns the main window's window-level commands: the width toggle, help, the forensic "trace" window, the alert reset and Quit. The help and forensic windows are created on first use and held in QPointers. When a window's own Quit destroys it, the pointer clears, and the destructor deletes whatever is still open. Every designed control on Form1 already has a job, so the history gets a QShortcut for Ctrl+H on the form instead of a button. I give it an object name so tests can find and fire it. I keep history_ as a QPointer<HistoryBrowser>, like forensic_. History() returns it only while it exists and is not unloaded. OpenHistory then builds a new browser or asks the existing one to show the new period, which keeps its filter, and then shows and raises it. The destructor has to delete it too.

The start of the period needs a time to begin from. MainWindowState gains an optional WatchOnSince. ConnectionMonitor::ToggleWatch sets it whenever watch turns on, but not on pause. That way pausing with "II" keeps the start and a fresh "ON" moves it. core::DefaultHistoryStart chooses between that value and the 24-hour fallback. A watch test should pin these points down: the value is empty before the first ON, lies between the timestamps taken before and after the click, survives a pause, and moves forward on the next ON. The screenshot run should fire the shortcut once the connections are listed, wait for the history list to fill, and save it.